Reading a field from the kept line costs more than it should. input_next_char runs once per character, and every call sets up space for reading a byte from a handle, even when no handle is open. The handle path should move out of the hot path, so kept-line reading stays lean and handle reading still returns the same characters and end-of-input.

Today input_next_char first checks reads_handle, and if a handle is open it reads one byte through handle_read into a local char with a count of 1. It returns kEndOfInput on an error or a short count, and otherwise returns the byte as unsigned. Otherwise it indexes the kept text by position. Because the byte buffer and count live in the same function, they probably make the compiler give every call a frame, including the common case where a field walks the kept line one call per character. I want that read in its own function, marked gnu::noinline so the compiler cannot fold it back in. Then the kept-line path needs no such frame. Just hoping the compiler lays the code out better would give no guarantee, and caching characters would change what the handle path does.

The moved code must behave exactly as before. A non-kErrorNone result or a count below 1 still gives kEndOfInput, and bytes of 0x80 and above still come back as values from 128 to 255, not negative. reads_handle stays the same check. A test should read a field from an open handle, including a high byte and end of input, and read the same field from the kept line, and get the same results as now.